The text conversion routines can only return a fresh string, so callers that assemble a larger buffer from many pieces, such as a whole sheet built line by line, decode or encode each piece into a temporary and then copy it over. There is also no single-pass way to decode bytes as strict UTF-8 into an existing buffer and learn whether they were valid. The caller has to check validity first and decode afterwards. I want conversions that write straight onto the end of a caller's buffer, and a strict UTF-8 decode that reports failure and leaves the buffer as it was. Existing results must not change.

Today `DecodeWindows1252` reserves space and pushes one code unit per byte. `DecodeUtf8` does the same, handing multi-byte sequences to `appendUtf16`, which pushes one unit or a surrogate pair onto a `std::u16string`. `EncodeUtf8` already works differently. It sizes its result for the worst case, writes through a raw pointer, and trims at the end. All three return a new string. Any caller gathering output into one larger buffer therefore pays for an allocation and a copy per piece. Strict UTF-8 handling also means calling `IsValidUtf8` and then `DecodeUtf8`, so every valid input is scanned twice.

My plan is to make appending the basic operation and keep the returning functions as thin wrappers over it, so their behaviour stays identical. `EncodeUtf8` becomes a call into an appending UTF-8 encoder on an empty string. `DecodeWindows1252` calls an appending Windows-1252 decoder. For the strict case I'll add an appending decoder that returns false on the first invalid sequence. I'm not bolting a flag onto `DecodeUtf8`, because the lenient path substitutes `kReplacement` per bad byte and the strict path has to bail out. Mixing the two in one loop would muddy both.

To let both UTF-8 decoders use the pointer technique `EncodeUtf8` already uses, `appendUtf16` turns into a writer that takes a `char16_t*` and returns the position behind what it wrote. The sizing bound is what makes that sound. Every input byte yields at most one code unit. ASCII gives one, an invalid byte gives one replacement, two- and three-byte sequences give one, and a four-byte sequence gives a surrogate pair. So `bytes.size()` units of room always suffice. On the encoding side, three bytes per code unit covers everything, since a surrogate pair needs four bytes for two units.

Appending to a buffer that already holds data is where mistakes would hide. The write pointer has to be taken only after the resize, at `out.data() + start`. The final length is `p - out.data()`, which counts the existing prefix as well, so that prefix survives the trim. For the Windows-1252 append, the reservation becomes `out.size() + bytes.size()` rather than just the input size. In the strict decoder, a failure resizes back to `start`. That drops whatever partial output was written and keeps the prefix intact, so a caller can fall back to another decoding with a clean buffer. Empty input should leave `out` unchanged in all three.

The new functions need declarations in the header alongside the existing ones. `DecodeUtf8OrWindows1252` probably still does a validity check followed by a decode. It could likely be rebuilt on the strict append with a Windows-1252 fallback, but it still needs a look before I change it. Call sites that currently concatenate returned strings are the ones worth moving over.

Tests should pin down several things. Appending onto a non-empty buffer keeps the prefix, for all three functions. The strict decoder returns false on a malformed or truncated sequence and leaves the buffer exactly as it was, and returns true with the right content when the input is valid. A four-byte character becomes a correct surrogate pair and encodes back to the same four bytes. The lenient decoder still yields one replacement per bad byte, and the high control range 0x80–0x9F still maps through `kHighControls`. The existing whole-string functions should produce the same output as before.